The test helper that makes a folder read-only takes write permission away from the folder itself and nothing else. The files already inside it stay writable, so it no longer looks like a tree installed by someone else. Settings code that rewrites an existing file in place, when its folder refuses a new one, can still write there, and tests meant to cover an unwritable install give the wrong picture. The helper should make the whole tree read-only and restore it afterwards. It should also build on platforms other than Linux and report there that it cannot do its job.

Today, when not running as root, the constructor calls QFile::setPermissions on the folder path alone, giving everyone read and execute and no write. The destructor then puts back owner read, write and execute on that folder. This blocks creating new files, and the write probe confirms it. But a file that already exists inside keeps its own write bits. The settings code now checks an existing file by asking only whether it is a file and writable, and the comment there says it is rewritten in place where the folder refuses a new one. So with this helper a "read-only install" still lets the settings file be overwritten. The helper has to strip write from every entry, not just the top folder.

I'll collect the folder plus everything under it, hidden entries included, with a QDirIterator over subdirectories. For each entry I clear all four write flags and keep its other bits, rather than forcing one fixed mode as now. I set m_permissionsTaken before the loop, so if one entry fails partway, the destructor still gives back what was already taken. Restoring walks the same list and adds WriteOwner. Listing still works on the locked tree because read and execute remain. Changing a mode needs ownership, not a writable parent, so the order is fine both ways. Restoring only owner write is enough for the temporary tree to be cleaned up. It may grant owner write to an entry that lacked it before, which is probably harmless in a scratch folder. The root path, a read-only bind mount, is unchanged and never sets m_permissionsTaken.

The geteuid, mount and namespace calls are Linux-only, so I'll fence them with Q_OS_LINUX. Elsewhere the constructor just records that read-only folders are made on Linux only, so callers can skip the test. The permission restore in the destructor stays outside the fence.

A test built on this helper should check two things: a pre-existing settings file inside the locked folder keeps its exact bytes after a failed store, and the failure line names that file. The existing write probe still shows that the folder refuses new files.